In the thermal-time-constant tool, the "Puissance introduite" field rejects negative values, so a cooling case (power taken out) cannot be entered, even though the measured temperature difference already accepts a sign. Power entered there should be allowed to be negative.

The thermo panel declares pe, the power put in, with kPositive, while dt, the temperature difference, is already kSigned. That mismatch is the problem. A cooling situation pairs a negative power with a negative temperature change, and today the power field refuses it before the calculation can run. Switching pe to kSigned lines it up with dt, so the two signs can agree. Keeping kPositive and requiring users to flip both values would work around the check rather than describe the physics.

Zero power is an edge case. It heats nothing and gives no time constant, so whatever divides by pe needs to handle it. I still need to confirm that the computation turns that into a clear message and not a division by zero. A test should show that a negative power with a negative dT gives a positive tau, and that zero power is reported rather than producing inf.